Every folder read, even of a folder on this machine's own disks, is handed to a worker thread and waited for against a deadline. That costs a thread hop for each of thousands of folders that can never hang. Local reads should run at once on the caller's thread. A local folder can still hold links into a network or FUSE mount that has stopped answering, so such links must neither freeze the listing nor the expand-button check. The rest of the folder should still show, and the whole listing should finish within one read deadline.

Today `ReadFolder` always goes through `ReadInTime`, and `ListFolder` runs entirely under that one deadline. It lists plainly typed entries first, publishes them, and then `fstatat`s each link or unknown entry while following it. `HasSubFolderAt` also follows every link with `fstatat` as it meets it. `SubFoldersIn` repeats the same scan with a `DIR*` stream, which allocates a large buffer per call. All of this is tolerable only because a worker absorbs any hang. Once `ReadInTime` runs reads of local places directly, through the new `Direct()` progress and the path resolution in `MountThatMayNotAnswerOn`, following a link from a local folder into a dead mount would block the caller with no deadline at all.

So during a direct read, `ListFolder` has to tell links apart first. It `fstatat`s with `AT_SYMLINK_NOFOLLOW`, and for a link whose resolved path reaches a mount that may not answer, it puts the name aside. After the directory is closed, each such link gets its own `ReadInTime` call. That call stats the target and, with hints, runs `SubFoldersIn` on it. These far reads can outlive `ReadFolder` after a miss, so they have to own what they touch. That is why `ListFolder` takes the `shared_ptr` to the listing and the lambda captures by value. Publishing is shared through a helper that refuses once the listing is `Taken`. For the folder and its far links to wait together rather than each getting a fresh timeout, `ReadFolder` holds a `TReadDeadline`. The nested `ReadInTime` calls run on the same thread, so they should pick it up. When the read is not direct, it already sits on a worker under the deadline, and links are followed inline with `Touch` as before.

For hints, `HasSubFolderAt` now collects link and unknown names and examines them only if no plain folder turns up. That spares link resolution in the common case. A link leading onto a mount that may not answer counts as a folder without a look, just as a remote mount point does. To resolve the link path it needs the folder's own path, so it takes `folder`. I fold `SubFoldersIn` into it through an `includeHidden` parameter that keeps the old rule: skip `.` and `..` always, and other dot names unless hidden entries are wanted. It opens the folder with `open(O_DIRECTORY)` to avoid the stream buffer. The small lambda that combines the remote-mount-point check with opening the child becomes `LookInto` plus an explicit check against `remote`, since the loop over links needs the open without that check.

Edge cases need care. A dangling link fails the second `fstatat`, so I zero its mode and it lists as a non-folder rather than being dropped. An entry that vanishes before the first `fstatat` is skipped. A path with too many links is reported as a mount that may not answer with an empty type, so it goes through a worker. `UnansweringPlaceOf` then pins just that path, not a whole mount. Entries already marked unanswering are still skipped outright.

`IsUnanswering` and `ReadInTime` should also consult the mount a link leads onto, so a second listing gives up at once on a link whose target is still hanging. Those changes sit in the read-pool code, and the header comments need to describe the direct path.

A test should use a local folder holding ordinary entries, a dangling link, and a link into a mount that blocks. The listing must return within the deadline with the ordinary entries and the dangling link shown as a non-folder. The far link must not block `HasSubFolderAt` and must count as having subfolders. A far read finishing after the listing is taken must not add names. `SubFoldersIn` with and without hidden entries should behave as before.